The main window has no working table file commands: New, Open, Save, Save As, Import and Export do nothing. The connection edit commands (add child, add sibling, add separator line, duplicate, delete) are also missing, and so are the text edit commands (undo, cut, copy, paste, select all) for the focused editor. Users cannot create, load or save a connection table or edit it from the menus and shortcuts. All of these should work. The file dialogs should be replaceable, so the commands can be driven without real dialogs in tests.

Right now TForm1's constructor installs the application event filter, calls documentStateChanged and UpdateKeyIndicators, and stops there. It has copyNodes and pasteNodes, but nothing connects the table file menu, the connection edit menu or the text edit menu to any behaviour. I plan to add public handlers named after the menu items, such as MnNewTableClick, MnOpenTableClick, MnSaveTableClick and MnDeleteClick. They stay public so tests can call them directly. The constructor ends with one call to setupFileAndEditCommands, which splits into file, connection and edit setup.

The file commands need dialogs. So I add a FileChooser that setFileChooser can replace; passing null restores the program's own QFileDialog dialogs. A New table also has to reset the settings pages, which resetPagesForNewTable handles. newConnectionDefaults exposes what the "New Connections" page currently shows, so a test can check what a new node receives. The state behind all this lives in a TForm1FileSide held in a shared_ptr. Its deleter is fixed where the object is built, so this header doesn't need that type's full definition. A unique_ptr would need a complete type in the destructor.

For the edit commands, editTarget reports which editor has focus and, if it is a text control, hands that control back, so Undo and Cut act on it. editorEvent runs from the existing eventFilter and covers key presses and insert-mode toggling. The Memo enter/exit hooks track focus moving in and out of the memos. Tests should pin down several cases: Save on an unnamed table goes through Save As via the chooser; a cancelled dialog changes nothing; Delete with nothing selected does nothing; and the edit commands act on the focused memo rather than on the tree.